The Windows and POSIX storage tests each keep their own copy of the same checks: a held file is in use for every other open, a rewrite counts only once it is on the disk, two runs reserving one name each get a file, and a rename goes through while another instance reads. Each file also carries its own interception of system calls. The copies can drift apart. The Windows fallback, where the system cannot rename over an open file, only runs on such systems. I want one shared contract that both platforms run, and that fallback tested on any Windows.

Today the Windows test program replaces kernel32's FlushFileBuffers by defining `__imp_FlushFileBuffers`. A `FlushFails` guard sets a path and a flag. `IsUnder` decides whether the handle being flushed is the file under that path, and it compares file indexes because a renamed handle keeps its old name and, under Wine, loses its volume serial. On top of that sit four behavioural tests that mirror checks the POSIX program makes with its own `flock` override. The POSIX copies may use different names. The expectations are the same, but the wording and coverage are already written twice.

The platforms differ only in a few places: where the state folder lives, how a content is written or read, how to make a folder and a link, whether a file being read can be replaced, how many race rounds to run, and how to steer a read, a content flush, or the flush after the rename. So I plan a parameterized suite, `StorageContract`, over a `StoragePlatform` interface, with one small adapter per platform.

The Windows adapter keeps the non-ASCII folder (the folder-name expression becomes `StateFolderIn`, which the fixture shares). It makes links with CreateSymbolicLinkW and the unprivileged flag, and reports failure rather than asserting, because without administrator rights this works only in developer mode. It answers false to `ReplacesFilesBeingRead`, because under Wine and similar systems MoveFileExW will not replace a file a reader has open. It uses 10 race rounds. The steering moves into a shared Win32 calls header (`ReadFileOf`, `FlushFailing`, `NoRenameOverOpenFiles`). An import-pointer override can exist only once per program, so it cannot stay private to this file if both the contract and the Windows-only tests need it.

Moving the tests out leaves a hole. `PutInPlace`'s fallback lets the lock go for the instant of a move, which replaces only a file nobody has open. That path is real before Windows 10 1709, off NTFS and under Wine, but ordinary CI never reaches it. I add a Windows-only test that forces it with `NoRenameOverOpenFiles` and covers three cases. First, with nobody in the way, the new content appears locked, and a third instance gets InUse. Second, with a reader holding the file open, the move is refused. The reason starts with the path, and while the reader is still reading, the lock is back on the old content, so a third instance gets InUse. The reader sees "programming". Third, when another run takes the file in that instant, the rewrite fails and the file stays whole and belongs to that run. After it lets go the content is "programming", and no temporary file is left beside it.

Other changes go with this. The storage's plain read now opens its content with a share mode that includes writing, so a run can take or replace the file mid-read. Its comments are updated, including the note on what MOVEFILE_WRITE_THROUGH does and does not flush. On POSIX, a rewrite without a lock closes its descriptors before the folder's fsync, so other instances are not turned away during the wait. The POSIX test file becomes an adapter in the same way. I still need to check that the contract header carries every expectation the removed tests made: the "in use by another run" reason for Read, WriteAtomically and MoveAside; the flushed file named in a failure reason, followed by the system's text; and no `.tmp-` files left over.

OnlyASharingViolationIsInUse, the folder-reading check and the non-ASCII name round trip stay here as Windows-specific tests, in the fixture with two `FolderStorage` objects on one folder.